Saving a tag list to the config file gets very slow as the list grows. Each save reads every element back to check that the file's order matches the lines' order and, if it does not, moves as few elements as possible. For lists with many lines, or parents with many children, this check and the repair take time that rises much faster than the list's length. Saving should stay close to linear in the number of lines and elements. The file contents must not change: the same elements should stay put, and the same ones should move, to the same places.

The order check and the repair in SaveListToConfigFile look up each line's element with IndexInParent. That is probably a walk over the parent's children, so each call costs time proportional to the sibling count. The code calls it once per line to build the sorted places. It calls it again through the place lambda inside the std::lower_bound comparator of the longest-run search, twice per comparison. It calls it a third time when finding first. On top of that, the in-order check is quadratic. Whenever a key is met for the first time, it rescans every line before l to see whether any of their keys are still unmet. These costs multiply, and a long list becomes painfully slow to save.

To fix the lookups, I will take one snapshot of the parent's children. This is an unordered_map from node pointer to index, filled in a single pass over GetNodeCount and GetNodesW. The place lambda then reads from that map. The snapshot is taken before anything moves. Both the check and the longest-run computation only need the positions as they stand before any move, so this matches what they saw before. The moving loop keeps calling IndexInParent for from, because those positions do shift as elements move. That call runs once per moved line, not once per comparison, and I leave it alone. I will use places.at rather than operator[]. Every line's Item should be a child of parent, and if one is not, I would rather it fail loudly than quietly read place 0.

Instead of sorting pairs of place and line, I will sort line indices by place. The order comes out the same, and I can reuse the sorted vector. Its front is the smallest place, so first no longer needs a separate min loop.

For the in-order check, the old rule says that when a key is first met at line l, every line before l must already have its key met. Put another way, the keys must be first met in the order in which they first appear among the lines. I can precompute that order once, as keysInOrder, by recording each key when it differs from the previous line's key. Then each first meeting is checked in constant time against the next expected entry. This only matches the old rule if each key's lines are contiguous in lines, which seems to be how the list is built. I need to confirm that where lines is filled. If a key's lines were split, keysInOrder would list that key twice and the check would be stricter than before. There is still no indexing past its end, because keysMet counts distinct keys and keysInOrder has at least that many entries.

There are a few edge cases. An empty list leaves inOrder true and returns before byPlace.front() is reached, so first is never read on an empty vector. A single line is trivially in order. The rule that a key's later line must not come before its earlier one stays as it was.

Tests should pin down four things. A list already in order must be saved without any element being moved. A shuffled list must come out with the same final order and the same set of elements moved as before. A key that is met first out of order must be caught. Saving a list of several thousand lines must finish within time that grows roughly linearly, which is the regression this work is about.